Several component types can only be made through the component factory by type name, because none has a Python class of its own. Examples are AnimateAndDie, ComponentAdder, the fog-of-war render vetoes, RepeatedStaticImage, TurnAndDashPathwalker and UniformTimeIncrementSTC. From Python, a script author has no way to find what each one does or which parameters it takes. Each one should be documented on the factory with a short description and its parameters, so people can write templates without reading C++ source.

Today the ComponentFactory binding has docstrings only for its own methods, getRegistered and create. A type with a Python class is documented through that class. A type without one has no entry anywhere in Python. I'll give every such component a ParameterTable of kind COMPONENT in its own source file, next to the code that reads the ParameterList. Types that take no parameters, such as AnimateAndDie, ComponentAdder and the two PreventRender vetoes, get an empty table. RepeatedStaticImage points at StaticImage's table for the parameters it shares. Keeping each table beside its parsing code makes drift less likely than one central list would. On the factory I'll add one definition, made by typesWithoutClass from name/description pairs, which probably joins each name with its table to produce the documentation. The event factory needs the same treatment for ComponentAddition, ScriptRunner and TemplateInstantiation.

The names in the pairs must match the registered table names exactly. ScriptRunner is both a component and an event, so the kind argument must keep the two apart. StaticRandomDistributionSTG and TurnAndDashPathwalker also need tables, and I still have to check where those are declared. A test should check that every listed name resolves to a table of the right kind. It should also check that the generated documentation shows each description with its parameters, and that a misspelt or missing name fails loudly rather than being skipped.